The production benchmark can only measure one case: a 20-second cut written at 640 x 480. To see how our pipeline compares with the ffmpeg program at other output sizes, or over shorter or longer runs, someone has to edit the source and rebuild. I want the output size and the cut length to be optional command-line arguments, with today's 640 x 480 and 20 seconds as the defaults, and the list of formats still optional after them. The subtitle must stay near the bottom at any size, so both programs render the same scene and the comparison stays fair.

Right now the program takes CLIP, STICKER.png and OUTDIR, and treats every argument after those as a format number. It hardcodes cut.end at 20 seconds, sets s.width and s.height to 640 and 480, and places the subtitle rect at {40, 400, 600, 450}. Those rect values only make sense for a 640 x 480 frame. At another size the text would sit in the wrong place, or fall off the frame, and the ffmpeg side of bench_produce.sh would probably no longer draw the same picture.

I'll keep the arguments positional: an optional WxH as argv[4], then optional SECONDS as argv[5], then formats from argv[6] on. Named flags would take more parsing than a small bench tool needs. Positional arguments also keep the default call (three arguments) working exactly as before. WxH is read with sscanf "%dx%d", and a value that doesn't match gets "bad size" and exit code 2, the same code as the usage error. SECONDS goes through atoll and is multiplied by av::kTicksPerSecond. It defaults to 20, so cut.end and the text's duration, which follows cut.end, keep their old value when it's omitted. Formats still default to {0, 1}.

The subtitle rect becomes relative to the frame: {40, height - 80, width - 40, height - 30}. At 640 x 480 that gives exactly {40, 400, 600, 450}, so the default output doesn't change. The picture object stays at (40, 40) and the bitrate stays at 2000. The header comment and the usage string need the new argument order. They should also say the output goes to OUTDIR/ours.<ext>, and state the sticker and subtitle positions, because the shell script has to match them.

There are some edge cases. The positional order means you must give a size before you can give seconds or formats, and that goes in the usage text. atoll returns 0 for text that isn't a number, which would make a zero-length cut; for a bench tool I won't guard against that. A very small frame would make the subtitle rect degenerate, which I accept. bench_produce.sh needs a look so it passes size and seconds in this order and tells ffmpeg the same size, duration and text position. To check the change, running with no optional arguments should give the same output as before, and running at another size, such as 1280x720, should put the subtitle 75 pixels above the bottom edge in both programs' output.